Right now a bar button item can only be made through its static factory methods, and its title always comes from the stored plain title. Specialised items that render a custom view cannot be subclassed. They also cannot report or update their title through that view. Subclassing should be supported so that such items behave consistently wherever callers read or set the title.

BarButtonItem is currently built only through static factories such as withTitle. It has no public constructor I can see and no virtual destructor. title() returns a const reference to the stored title_, and setTitle is non-virtual. A subclass that draws a custom view, for example a label or control, can't be created via std::make_shared. Its title would also drift from what the view shows. I want a public defaulted constructor and a virtual destructor, so deleting through a raw pointer of the base type stays correct. Then title and setTitle become virtual so a subclass can answer from its view.

Making title() virtual means it can no longer return a reference into base storage, because a subclass computes the string. It will return std::string by value. Callers that bind the result to a reference or hold the pointer need checking, probably just in this class's implementation and bar layout code. A test should create a subclass, override title and setTitle, and confirm that reads through a base pointer reach the override. It should also confirm that a plain withTitle item still returns its stored title.